The player's volume-change and position-notify handling holds the same logic several times over. Each kind has its own copies of the "is there an open file" guard, the find-and-copy lookup, the clear-first-match removal, the index/active/already-told checks before an event is raised, and the walk over every slot that stops when a handler switches file. ExitLoop also repeats its file-changed exit twice. These copies have already drifted in small ways, such as `Index <= 0` in one place and `Index < 1` in another. I want each rule to live in one place, so the two event kinds cannot quietly diverge. Behaviour and log text must not change.

Today the volume and position halves of the player mirror each other almost line for line. AddVolumeChangeEvent and AddPositionNotifyEvent both open with the same nested check: when DirectFilePlay() is false, they log "Exit as no File Object" or "Exit as no File open" with kOutdent and return false. RemoveVolumeChangeEvent and RemovePositionNotifyEvent each loop until they find the first active slot that matches, reset it to a default event and break. The two Get functions copy the first active event with a matching Reference. The two Finished functions reject an index outside 1..kEventSlots, then a slot that is not Active, then one already told (NotifiedEnd or Notified). Each logs its own text before it returns. RunVolumeChanges and RunPositionNotifies each hold a fileChanged lambda and a loop that sets the busy flag, finishes every slot and bails out on a file change. ExitLoop checks `fileCount != m_lFileCount` twice with the same log.

The cause is only that the two event kinds were written separately. Because each kind is a fixed array of structs with the same Active and Reference members, the shared parts can be written once over the array type. I'll use file-local templates for the pure data walks: copy the active match, clear the first active slot a predicate accepts, and find the slot to finish. Taking `Event (&)[N]` keeps the bound tied to the array itself. The notified flag can go in as a pointer-to-member, since the two structs name it differently. Logging goes through a callback, so the template never needs the player. The parts that touch player state, such as the busy flag, the update function, m_lFileCount and Log, become private members that take the flag by reference and the update or finish function as a member pointer. I could instead merge the two event structs or give them a common base. That would reach into the header's public types and the emitted signals, which is far more than this cleanup needs.

The guard for an open file and the file-changed exit in ExitLoop become members of the player as well. Those are defined in the file with the life-cycle code and declared in the header. The header also needs declarations for the two slot-walk helpers.

Edge cases need care so nothing shifts. The bounds check is now `index < 1 || index > int16_t(N)`. This equals the old checks only if the arrays are sized kEventSlots, which they probably are, but I should confirm that in the header. In the Finished functions the reference and file count are now read after the already-told check rather than before it. Those lines only read values, so the early return loses nothing. Removal still needs Active together with the match, so a slot added with reference 0 is still treated as in use, as the comment in AddVolumeChangeEvent says. The predicate is a lambda, which lets the position removal keep its extra UserData test. The guard for an open file skips its second log when that text is empty, but both callers pass text, so the log stays as it is.

The fileChanged lambdas remain for the `else if` branch of each Run function; they now just delegate. FinishEverySlot returns false on a file change and has already cleared the busy flag and run the update by then. So each caller keeps its `return false`, and in RunVolumeChanges the `target = m_sStoredVolume` assignment is still skipped on that path.

Tests should pin down each of these. Removing only the first matching active event, by reference alone for volume and by reference and UserData for position. Get returning false for an inactive match. A Finished call emitting at most once per slot, and doing nothing for index 0 or kEventSlots + 1. A handler that opens a new file mid-walk, after which the busy flag is false and the event times are refreshed. The log strings should come out exactly as before.